When one column of a set in ZESTAW is written through TZest (text, flag, number, date or amount), the set's change stamp stays where it was. A form window that has this set open cannot tell the data changed under it, so it can save over the newer values without warning. Any write to a column of the main return should make such a window refuse its save. The exceptions are the sent mark and the reference number. Filing writes those two, and sending a return must not block an open window from saving.

Today every TZest setter (SetStr, SetBool, SetLiczba, SetData and SetKwotaRec) opens the column's row, returns early if the value has not changed, and otherwise passes the prepared UPDATE to ExecUpdate. ExecUpdate restarts trUpdate, executes the statement and commits. It only sees the Statement. It does not know which set or which column is being written, so it cannot move the set's change stamp. Elsewhere the data module gains a per-form stamp mechanism. Box writes in Trw::Put and detail rows in Tpom now call dm_->PrzesunZnacznik inside their write transaction. Set-level columns are the remaining gap.

I'll give ExecUpdate two more parameters, the set id and the Kolumna, and call dm_->PrzesunZnacznik(zestId, &trUpdate.wtx()) between execute and Commit. The stamp then moves in the same transaction as the UPDATE. If the update fails the stamp stays put, and the two commit together. I could instead have each setter call PrzesunZnacznik itself. That would repeat the exclusion rule five times, and the rule has to read the column name anyway, so it belongs in the one place every setter already goes through. Every caller already has zestId and k to hand, so the call sites only need both passed through.

The exclusion compares k.name against "WYSLANO" and "NR_REFER" using std::string_view, which needs the <string_view> include. Those two columns are written by filing. Moving the stamp on them would make a window of the set refuse to save only because the return was sent, which is exactly what we want to avoid. The unchanged-value early returns stay as they are, so rewriting an identical value moves nothing. SetKwotaRec can write NULL, and that still counts as a change and moves the stamp. The header comment on ExecUpdate should state the rule and the two exceptions.

Tests should cover the following. A setter changes an ordinary column, for example through SetStr or SetData, and the set's stamp moves, so a form window loaded earlier is then refused on save. Setting WYSLANO or NR_REFER leaves the stamp unchanged. Writing the value a column already holds moves nothing. A failed UPDATE leaves the stamp unchanged. I still need to check how PrzesunZnacznik handles more than one write in the same save, since the Trw comment says the stamp moves once per save.